Some Windows metafiles take far too long and too much memory to turn into a picture. The SVG text the player writes has no upper size. Collecting it gets slower the larger it grows. The step that gives polylines no fill and makes solid fills opaque also copies the whole text once for every polyline. A crafted or simply huge metafile can therefore stall the app or exhaust memory. Metafiles whose drawing text grows beyond a fixed limit should be refused early. Ordinary ones should be converted in time that grows in step with their size, and look the same as today.

Today Play sets the SVG device's output to a memory stream from wmf_stream_create. It plays the file, then takes the text out with wmf_stream_destroy. That stream grows by a fixed step and copies everything it holds each time, so a large output costs quadratic copying. Nothing stops it growing, either. The only size checks happen earlier, on the metafile's records, and later, once the whole text exists. WithGdiFills then calls svg.insert at every polyline's style attribute. Each insert shifts the rest of the buffer, so a drawing with many polylines is quadratic again.

For the output I plan to replace the library's stream with my own wmfStream. Its context is a small SvgText holder, with a Put callback that appends each part and a Reset callback that clears the text. Put measures the part with strlen. It refuses once the text would pass kMaxMetafileSvgBytes: it sets a sticky beyondLimit flag and returns EOF, so the player is told to stop writing. Checking the size after play would be too late, because by then the memory and time are already spent. A QByteArray's own amortised growth also removes the fixed-step copying. The stream lives on Play's stack, so I still clear device->out right after wmf_play and never hand it to wmf_stream_destroy. Play returns nothing if the play failed, the text is empty, or beyondLimit is set. A truncated SVG must never reach the parser.

In WithGdiFills I build the result in one pass. I reserve the input's size, append the span up to just past each matched style=", then "fill:none; ", and move the start point on. The tail goes in at the end, and the fill-opacity replacement runs on the new buffer as before. The condition stays the same as today: a style attribute counts only if it comes before the polyline's "/>". I now look for "/>" first and skip the style search when there is none, which avoids a pointless scan to the end. The function can then take its argument by const reference.

Play also sets up an ExactColourScope around wmf_play, given the player api and a pointer to the gathered text. I declare it after svg so it is destroyed first, and it never outlives the text it points at. What exactly it adjusts in the colours is settled in its own header. I will probably need to check that its writes into the text interact correctly with Put's size check.

The same limit belongs on the enhanced path. Parsed should refuse SVG text over kMaxMetafileSvgBytes before handing it to SvgDrawing::Parse. The record walks in both formats should stop at kMaxMetafileRecords. The Windows walk should also bound object slots times records. TextCharsets should find free object slots with a heap instead of a linear scan, so the companion code has no quadratic step left either. The shared constants go in a common limits header.

Tests should pin down several things. Ordinary metafiles produce byte-for-byte the same fixed SVG as before, with fill:none in each polyline's style and opacity 1.0. A polyline without a closing "/>" or without a style gets nothing added. Output just under the limit succeeds, and output over it yields nullopt. A metafile with very many polylines converts in reasonable time. The Reset callback leaves the text empty.